The open and save file dialogs come up in the desktop's language rather than the program's. Now that the application installs its own translations at startup, these dialogs should speak the same language as the rest of the interface, so that the experience is consistent.

FileDialog::Abrir calls QFileDialog::getOpenFileName with only parent, title, folder and filter. Salvar builds a QFileDialog with its default options. Both paths let Qt pick the platform's native dialog. That native dialog is drawn by the desktop, so it uses the desktop's locale and ignores the Qt translators that main (and the widgets test main) now install through InstalaTraducoes. The fix is to ask for Qt's own dialog everywhere. In Abrir I pass DontUseNativeDialog through the options argument, which means also passing nullptr for the selected-filter pointer before it. In Salvar I set the option on the dialog object before setting the accept mode. I leave the existing extension and overwrite handling there unchanged.

The queued-answer path, Fila(), returns before any dialog is created, so tests that feed answers are unaffected. The Qt dialog looks different from the native one, which is an accepted cost. A test could check that a dialog built by Salvar has the DontUseNativeDialog option set. Other direct uses of QFileDialog in the project probably need the same treatment and still need a look.